The subject cut-out ignores the user's edits. If a picture is flipped, cropped, rotated, keystoned or lens-corrected, the transparent-background export should show the edited picture, with the subject mask moving along with it. It should also work from the command line, for example with --flip-h on cutout.

Today the cut-out appears to combine the subject mask with the image without running the mask through the same geometry as the render. As a result, any edit that moves pixels leaves the alpha covering the wrong place. A guard against a mismatched mask is reported as "mask size differs". That message should say which size the mask was made on and which size the loaded image is. The fix I want is to carry the mask through the render as the picture's own alpha channel. Then crops, rotations, perspective, flips, distortion and lens profiles all act on it with no separate transform code to keep in step. Reapplying each geometry step by hand to the mask would drift apart from the render.

For the CLI test I use the existing disc image with --at 0.69,0.42 --flip-h and check the output alpha: 255 at (50, 49) and 0 at (50, 110), which shows the subject ended up on the mirrored side. For the library test I use an off-centre disc and compare the exported alpha with the rendered result's alpha across several edits. The error-text check needs updating as well.